The PDF binder writes its temporary output to a fixed name, the PDF path with ".part" appended. That can silently clobber an existing file of that name. It can also fail when the name is taken or too long. The save should instead go to a fresh temporary file beside the PDF that was created new. If no such file can be created, it should fail cleanly with a clear error, leaving the images and the old PDF alone and nothing stray in the output directory.

Right now the platform layer only gives the binder a file replacer and a GBK-to-UTF-8 converter. Every caller (main, the fuzzer, the tests) builds the binder_platform struct by hand. The binder snprintf's the temp path as the PDF path plus pdf_temp_suffix and lets HPDF_SaveToFile open it. Nothing guarantees that the name is new. Adding three more hooks to the struct means every hand-built initializer has to change. So I'll add one native_platform(work_dir, out, in) constructor here and have the callers use it. The tests can then override single members.

On POSIX, creating the file new is open with O_CREAT|O_EXCL, returning errno or 0. The identity hook is stat's st_dev and st_ino. Tests should check the exact error line for a missing directory, a directory in the way (EISDIR), and an overlong name (ENAMETOOLONG). They should also check that only bound.pdf remains in the output directory, both after success and after library failures.